Fetching quotes for a large journal is slow. When the entry list's Quotes button runs over many entries with hundreds of symbols, each symbol searches the whole quote reply from the start. With a reply near the transport's size limit, the time grows with the number of symbols times the length of the reply. The check that a reply holds any asked symbol scans the same way. I want many symbols read out of one reply in about one pass. Every symbol must give exactly the price, change and result it gives when read alone today, including the case-insensitive matching.

Today `parse_quote_csv` builds the key as the symbol in capitals between quotes. It finds the key with `reply.indexOf(key, 0, Qt::CaseInsensitive)` and cuts the line at the next CR or LF, so a short line cannot borrow the next symbol's fields. It then counts commas from the opening quote. The second field becomes the price, cut to two decimals, and the fifth becomes the change, or "0.0" when it has no sign. The result is whether the price is non-zero. `holds_a_symbol` also calls `contains` once per asked symbol. Every call scans from the start of the reply, so a caller that reads hundreds of symbols out of a reply of several megabytes pays for hundreds of full scans. The line-end scan cannot run past a short line.

The fix has two parts. First, I add a search that finds where each of many keys first stands, with exactly the answer `indexOf` gives with case-insensitive matching. Second, I add a reader that takes all the symbols and walks the reply forward once. A symbol key has no quote inside, and no character other than the quote folds to a quote. So an ASCII key can only match text lying between one quote and the very next quote. I can walk the reply from quote to quote, fold each span to lowercase ASCII, and look it up in a hash of the wanted symbols. A count of wanted symbols per length lets me skip spans of the wrong length without building them. The first match is recorded and the symbol removed, which keeps the "first occurrence" meaning. Keys that are not plain ASCII, or that contain a quote, fall back to QString's own search, so their answers cannot drift.

Case folding has traps. Outside ASCII, only the Kelvin sign and the long s fold to an ASCII letter (k and s), so the span reader maps those two and rejects any other non-ASCII character. A dotted capital I goes to the reject path. A test should confirm that this agrees with what QString does. An empty symbol still works, because two adjacent quotes give a span of length zero.

For the fields, I sort the found symbols by position and keep a deque of the commas from the current opening quote on, dropping commas that lie before it. I read at most five commas ahead, and a comma at or past the line end counts as missing. The next CR and LF are cached together with where their search began, so searches that move forward reuse them. The old contract stays: price is set once two commas are found, change once five are found, and the result is true only when all five exist and the price is non-zero. Duplicate symbols collapse by their capitals. `parse_quote_csv` becomes a one-symbol use of the new reader, and `holds_a_symbol` uses the new search.

Elsewhere, the header has to declare the reader class and the search. The entry list's quote reading should build one reader per reply and read each entry from it. That call site still needs a look. A benchmark over replies near 10 MiB would show the gain.

The test that matters is randomized. It builds replies from pieces: quotes, commas, every kind of line end, symbols in mixed case, the Kelvin sign, the long s, a dotted capital I, a character outside the BMP, NUL, and whole and truncated quote lines. For every asked symbol it checks that one-pass reading equals a plain one-at-a-time reference, and that each key's position equals `indexOf`.